The host-level and campaign tests each carry their own copy of the same small helpers: a guard that lazily unmounts the sync root with fusermount3 when a test ends, a function that reads an extended attribute such as user.cloud.id or user.cloud.state, and a whole-file reader. The copies have already drifted. Buffer sizes differ, and some treat an empty value differently from a failed read. I want one shared version of each, used by every test, so that a fix or change lands in one place and the tests all read the client's attributes the same way.

In the crash campaign test I currently have a local MountCleanup whose destructor runs fusermount3 -u -z on the root. There is also a readFile built on istreambuf_iterator and a stateOf that calls getxattr directly. That call uses a 256-byte zeroed buffer, reserves one byte, and returns empty unless n > 0. Other tests repeat this with small differences. Some use the full 256 bytes, and the user-commands and filter tests have copies with 256 or 4096 bytes that only treat n < 0 as failure. That drift is the real problem: the same attribute can read differently depending on which helper a test uses.

The test support programs module already holds run and eventually, so I'll put a single xattr(path, name) there. It will use a 4096-byte buffer and return empty on n < 0, and it needs sys/xattr.h included. MountCleanup moves into that support library too, with the same fusermount3 behaviour. Each test then brings it in with a using-declaration instead of keeping its own struct. In this file stateOf becomes a one-liner over testsupport::xattr. readFile goes away in favour of campaign::readText, which I expect the campaign support header to provide; I still need to check that it is declared there and reads in binary mode. campaign support's cloudIdOf should also go through testsupport::xattr, which means including the programs header there.

There is one semantic edge. A zero-length attribute used to give empty through n > 0, and now gives empty through an empty string, so callers see the same result. An attribute of 256 to 4096 bytes now reads whole instead of failing. The state prefix check "placeholder in-sync " and the log check are unchanged. The existing tests are the guard: the crash campaign, two-clients, and offline-restart tests should still pass with identical attribute reads and still leave no mount behind.